When an owned element object moves from one owning collection or property to another within a single save, the save deletes its record as soon as it leaves the first place. The new owner then points at a deleted object. Saving a move must keep the object.

Right now, when an owning collection rewrites a row or drops a surplus row, SaveObjectInColl and WriteRows call db->Delete on the old element at once, unless FindObj finds it in the pass registry. The owned-property path in SaveToCurrRecord also deletes at once, and without asking FindObj first. The registry only knows objects that were saved in the pass. If an element has only been written as a reference into another collection row or property, and that row or property is saved later in the same pass, it is not in the registry yet, so it gets deleted. The order of saves decides the outcome, which is the bug.

I'll defer these deletes to the end of the pass. While a PassScope is open, every place that writes an owned element notes it as held. When the outermost scope exits normally, each left object that nothing saved or held is deleted. The delete goes through an overload of Delete that takes a keep predicate, so the cascade also spares held children. A failed pass is rolled back, so its queue is dropped. SaveCollection has to open PassScope before CDBMethodGuard, so the deletes run after the guard's work has finished. Probably a test should move an element between two collections in both save orders and check that it survives. Another test should remove an element and check that it is gone after the pass.